Today the engine accepts writes into any field of an opened foreign table. That includes varchars, nullable fields, binary times and dBase 7 integers, and the value goes in as text. Each of these fields then reads back as something else in the program that owns the table. Writing to such a field should fail with a clear error naming the field, its type, and whether it admits nulls.

Right now WritableFieldIndex resolves the field index and refuses only when the table is in browse mode. Whatever field comes back is then written in text form. That is fine for the dBase text types C, N, F, L, D and M. It is wrong for the other stored forms. A V field with its length bit, a field whose nullBit marks it nullable, a T datetime, or a dBase 7 I integer has a binary or flagged layout that only its own program writes. Putting text there corrupts what that program reads.

The check belongs in WritableFieldIndex, because every setter passes through it. I use the descriptor to accept only those six types, and only with neither lengthBit nor nullBit set. Anything else throws a DatabaseError that names the field (quoted) and its type letter, with " que admite nulos" appended when the field is nullable. The test should cover V, a nullable C, T and dBase 7 I. For each, writing "1" and writing an empty string must both fail with the exact message.